Every plant setting the vibration evaluation reads has to be copied by hand, field by field, into the evaluation's packet. Each new setting means touching the packet struct, its builder and every comparison of the settings, and a missed copy quietly drops the setting. I want the packet to carry the plant's vibration settings whole, so that a setting added to the record reaches the evaluation without more plumbing and cannot be forgotten.

Today AxisPacket mirrors most of VibrationSettings in loose fields: level_gate, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and shaft_hz. axis_packet copies each one over from the settings. Only the supply and the zoom method are converted on the way, into numeric::Mains and a zoom type. The zt410 packet does the same with its own subset. The cause of the drift is this duplication. Each field is named twice and copied once more, and default_settings elsewhere compares every member by hand. So I am giving the packet a single VibrationSettings settings member and keeping only the two converted forms beside it, mains and zoom. Those are what the numeric routines take, and converting them once when the packet is built is cheaper than converting on every use. The zoom member becomes a numeric::TransformContext built by of_zoom_method, so the transforms and the zoom-DFT grids share one context.

The readers have to follow. searches_family, rotor_frequency's family search, the bearing-method text and the running-level gate in evaluate now read through packet.settings. default_settings becomes a plain equality against a default VibrationSettings, which needs an operator== on the record. A test should check that a packet built from non-default settings carries every field unchanged. It should also check that the evaluation gives the same tables as before for both default and non-default settings, including the shaft range and shaft_hz passed to the family search.